Choosing an existing recording file to record into appends new readings to it whenever its first line is any "Time,..." header. That holds even when its columns belong to other tags, units or channels, so the new values end up under the wrong column names. Adding to a recording should only happen when the columns match. Otherwise the user should be told why and offered a new file to choose. A file saved from a spreadsheet, with a byte order mark and CRLF line ends, should still count as a match.

Today Recorder::Start opens the path with O_CREAT and O_APPEND, then checks with fstat that it is a regular file. For a non-empty file it only checks that the first line passes IsCsvHeader. It never compares that line with the `header` it would write, so a recording of other columns takes our lines. I want the first line, with a trailing '\r' and a leading BOM stripped, to equal `header` without its final newline. A mismatch should fail Start with a distinct message and set a flag, OtherChannels(), so the caller can tell this case apart from other failures. While I'm here, I'll stat the path before opening it. Opening a device such as a serial port can change its lines, so a non-regular file is refused before open.

In the UI, RecordClick loops over the save dialog while Start fails with OtherChannels(). Any other failure just returns after the message, which in the mismatch case gains a hint to pick a new file. Tests should pin down that a BOM/CRLF recording is appended to and that an other-columns file stays untouched. They should also check that the dialog is offered a second time and the fresh file gets our header.